The condition in isRecordTemporary sits on one over-long line, and the expected-names set in the records test has drifted from the project's column alignment. I want both brought back in line with the formatting style so the format check stays clean. No behaviour should change.

isRecordTemporary decides whether a directory entry is one of our own temporaries. It requires RECORD_TEMP_PREFIX at the start and a total length of exactly the prefix plus the length of MKSTEMP_SUFFIX. It then requires every remaining character to be an ASCII letter or digit. Both of the first two tests sit in a single if condition that runs well past the line width the rest of the file keeps to. I will break it after the || so each test gets its own line and the continuation is indented under the first. I am not rewriting the logic, for example by splitting it into two early returns, because the aim is formatting only and the check must stay byte-for-byte equivalent in meaning.

The same formatting pass realigns the columns of the expected set in ReplacementKeepsModeAndOwnerAndOnlyOurTemporariesAreCleaned. That test already covers the behaviour in question. It checks that look-alikes with a wrong length, a non-alphanumeric character, or an extra trailing part are kept, and that the exact-match temporary is removed. It needs no new cases; it should simply keep passing unchanged.